File names in the recent-files menu that contain an ampersand or something that looks like markup do not display as written. An "&" in a name is read as a mnemonic marker, so it vanishes and the next letter gets underlined. That letter can also compete with the intended number shortcut. A name like "<b>Gras & co.vdk" risks being laid out as rich text in the item's tool tip. Each entry should show its file name exactly as it is on disk, in the caption, tool tip and status tip. Only the leading position number should act as the item's shortcut key.

Today `TMRUController::MenuCaption` builds "&" plus the position, " - " and the bare file name, with the folder cut at the last slash or backslash. The name goes in untouched. Any ampersand in it therefore reaches the menu as a mnemonic marker. "&Zed.vdk" gives a caption with two mnemonics, and "Tom & Jerry" loses its ampersand. A name with a literal "&&" collapses to a single one.

I want to fix this in `MenuCaption` itself and not in the menu widget. Its header comment defines it as the caption, so every consumer should get a caption that is already correct. Doubling each "&" of the name, while leaving the leading "&N" alone, keeps exactly one mnemonic, the position. A name of "&&" must become "&&&&", and a trailing "&" becomes "&&". The folder should still never appear, even when it contains an ampersand. I'll update the header comment to say the ampersands are doubled.

The tool tip is a separate path. A tip holding "<b>Gras & co.vdk" may be taken for rich text, which would bold the text and hide the tag. I still need to check how `TMRUMenu` sets the tool tip and status tip, and escape the tip if it passes the raw path.

I'll write a controller test for the doubled captions. I'll also write a view test that checks several things. Each item has exactly one single ampersand. Its text, with doubles collapsed, reads "&N - name". Its tool tip, rendered the way a tool tip would be, gives back the full path. Its status tip is the path. Pressing 1 in the popped-up menu opens the most recent file.